Build_Parameter_Records writes parameter records for every stored subslot of a device, including subslots in slots without a module and subslots that take no part in the connection. The compiled image should carry records only for submodules the connection actually expects.

Right now Build_Parameter_Records loops over every slot and every subslot in the stored device and builds the records of each parameter group, in file order. Read_Device_Rule, which builds the connection's data positions, already skips subslots that fail Is_Usable_Subslot, and per its test a slot without a module takes no part there either. So the records list can name submodules the connection never sets up, and the two halves of the image disagree. I'll reuse the same predicates rather than writing a second test on "Status" or the locked flag, so the rules can't drift apart. Has_Module and Is_Usable_Subslot probably come from device_compile.h, so that include is needed.

I skip before calling Required_Int, so an unused slot or subslot with a missing number no longer refuses the compile. Order among the records that stay must not change. The header comment has to say the same thing. A test should build a device with a slot without a module and a locked subslot, check that neither gets records, and check that usable subslots keep their records in file order.